The class comment promises that two programs writing the store at once lose nothing of each other's work. That is not true for a key move or copy: the target is replaced outright. Users need documentation that says exactly what a concurrent writer can lose.

The header comment now says that each change is decided against the store as its file holds it when the batch is written, so concurrent writers "lose nothing of each other's". MoveKey's comment says it replaces "whatever NewName held", which leaves open whether that means when the call is made or when the batch is written. As I understand the write path, a move or copy writes the source key as this program saw it, whole, over the target. Whatever another program put under the target in the meantime is then gone. A plain DeleteKey differs: it probably removes only what this program saw of the key. I still need to check that against the delete code before I state it. Given this, the blanket promise is wrong.

I am only correcting the documentation here. I am not changing how moves behave. The general paragraph keeps the "lose nothing" claim but names moves and copies as the exception, and it contrasts them with deletes in a parenthetical. MoveKey's own comment now says the replacement applies to what NewName holds when the batch is written.

A test should pin down both cases. First, program A queues a move onto a target, program B adds a value under that target, and then A's batch is written: B's value should be gone. Second, A deletes a key while B adds a subkey under it: B's subkey should remain.